When two `startNotifier()` calls overlap and the first one fails, the second can return normally even though the notifier is not running. The first start's failure removes the callback that the second had just installed. The second start's own fetch then succeeds, so its caller believes monitoring is active, but no change ever reaches the reachable or unreachable closures.

A start that returns without throwing should always leave the notifier running, with the callback installed and the flags fresh. This needs a regression test that reproduces the interleaving deterministically.

Today `startNotifier` works in three steps. Under `notifierMutex_` it returns early if `notifierRunning_` is already set. Otherwise it installs the callback and dispatch queue and records `removals_`. It then drops the lock and calls `setReachabilityFlags()`, because the closures may stop or restart the notifier from inside that fetch. Finally it retakes the lock and sets `notifierRunning_` only if `removals_` has not moved. If it has moved, the start simply returns without throwing and without running.

The bad interleaving goes like this. The first start installs the callback and stalls in its fetch. The second start installs again and begins its own fetch. The first fetch then fails and its cleanup calls `removeCallback()`, which bumps `removals_` and tears down the watch the second start is relying on. The second fetch succeeds, sees the changed counter and returns quietly. Nothing is installed, `notifierRunning_` is false, and the caller was told nothing.

The right repair is in the production code: wrap the install-fetch-check sequence in a loop. I would pull the install half out into its own helper so the loop stays readable. When a removal happened during this start's fetch, the start installs again and fetches again. It ends when a fetch completes with the counter unchanged, when it finds the notifier already running, or when installing the callback or fetching throws. The other options the code suggests are worse. Throwing from the second start would report a failure that did not happen in its own fetch. Setting `notifierRunning_` anyway would claim a callback that is gone. Holding the lock across the fetch is ruled out because the closures must be able to re-enter. A stop during the fetch also bumps `removals_`, so the same loop covers that case.

In this test file I need a source that can reproduce the race on demand. The existing stalling source always throws and hands out inert watches, so I generalise it into `StallingSource`, which takes a flag for whether later fetches succeed. Its watches record their handler in a map keyed by an id. Ending a watch erases the entry and notifies a condition variable, which mirrors what removing the callback probably does through the source. The first fetch blocks until released and then throws. With the flag set, the second fetch waits until no handler is left, which is exactly the moment the failed first start has removed the callback. It then returns `reachable`, and later fetches return `reachable` immediately. The existing test keeps its behaviour by passing `false`.

The new test starts the first call, waits for it to enter its fetch, and starts the second. It waits with a bounded timeout until a second watch exists, then releases the first. The release happens before the result is asserted so that a failure cannot deadlock the test. The test then expects the first call to throw `ReachabilityError`, the second not to throw, the notifier to be running, and the description to show the fresh reachable flags. It then fires `unreachable` through every live handler and syncs on `reachabilitySerialQueue()`. Exactly one unreachable callback proves a callback really is installed, not just that the flag is set.

Two edge cases need care. If the re-install never happened, `fire` would find an empty map, and the count check catches that. If the second fetch ran before the removal, the wait inside the source forces the ordering, so the test does not depend on timing. Finally, `fire` holds the source mutex while calling handlers. That is acceptable only if handlers just dispatch onto the serial queue and never end a watch synchronously, which I expect but still need to confirm.